Several things in the pair editor fall short for the teacher. The package name field shows only a fixed example instead of a name taken from her title. Row thumbnails show the whole picture, although the learner sees only its top-left part. Warnings from importing a GIFT or CSV file disappear at the first edit. On a small school laptop the preview window can land partly off the screen. Clicking a message about the title, the layout or the name does not take her to that field. These behaviours should work and be covered by the editor's Qt tests.

The test class writes its sources with `written`, which takes a `const char*`. That is fine for hand-written TOML, but it cannot carry a Windows-1251 spreadsheet or data rows built by concatenating `QByteArray`s, so I change it to take a `const QByteArray&`. Several of the new checks also need to click a message in the list. I add a `click_message` helper that finds the first message containing a given part, scrolls to it and clicks its visual centre. It uses `QVERIFY2` with the whole message list, so a missing message shows what was listed. Because that check sits inside a helper, a failure only returns from the helper. The test is still marked failed, which is acceptable.

For the name field, the placeholder should read "zvania" for the default title, and the field stays empty until the teacher leaves the title. A name she typed must survive a title change. An invalid name such as "Звания" must put the checker's text ("не става за име на пакет") both in the tooltip and in the accessible description, and clicking that message must focus the field. Clearing the name removes the tooltip, and the placeholder then follows the edited title, "zvania-i-chinove". This pins down the editingFinished rule: it only fills an empty name, and only from a title she actually edited.

For thumbnails, I paint the part the learner sees red and the rest blue, then ask a `PictureCache` for a 32-pixel thumbnail. The data rows cover a picture larger in both directions, one narrower but taller, and one inside the box. The expected sizes, 32×27, 14×32 and 32×16, follow from cropping to the learner's 103×87 and keeping the aspect ratio. Every pixel must be free of blue. The learner-size constants could drift from the real picture box, so the same test types a row and checks that the learner window's thumbnail box, in pixels and less its border, equals those constants.

Import warnings get one row for dropped GIFT feedback and one for a spreadsheet in Windows-1251. The warning must stay through an edit, refer to the default cell, meaning the test as a whole, and be shown with the "внимание: " prefix. It must go away on save and come back on reopening. Opening the TOML example clears it, and so does `new_test`. Before `new_test` I call `setWindowModified(false)` so that no discard prompt blocks the test.

`preview_position` is a pure function, so I test it with a data table. The rows cover room on the right, room only on the left, and a 1366-wide area where neither side fits, which moves the preview to the bottom-right corner at 614,220. They also cover a panel offsetting the area to x=60, a preview raised so it ends above the screen's bottom, and a preview larger than the area, which goes to the area's top-left. I work each expected point out from the rule by hand, keeping in mind that `QRect::right()` is the last pixel inside, which is why the function computes the ends itself.

Finally, a live check types a row in a new test, waits with `QTRY_VERIFY` for the preview to lay itself out around the learner's window, and requires both frames to fit the available geometry. If the screen is narrower than the editor's minimum size hint, the test skips, naming the offscreen screen configuration to use. The field test opens a title of 121 characters and a layout width of 3000, clicks the message, and checks that the focused widget's object name starts with "title" or "layout".